The test that checks a wrong preferences password keeps the GUI thread running is not convincing. It makes a single wrong guess, and that delay only has to be over 100 ms, which is too short to show clearly on a loaded machine. The test should wait through a delay of at least a second, so that a frozen GUI thread shows up reliably.

Right now WrongPasswordDelayKeepsTheGuiThreadRunning queues one answer to the password dialog that types "wrong" and starts sinceWrong. It then answers Retry and measures how long it takes to be asked again, while a timer drains events every 10 ms. It asserts only that PasswordFailureDelayMs(1) is greater than 100. The first failure's delay is short, so scheduling noise on a busy machine can blur the difference between a GUI that keeps pumping events and one that blocks.

I don't want to lengthen the delay in production code just to suit a test. Instead I make three wrong guesses in a row and use PasswordFailureDelayMs(3) with ASSERT_GE(delay, 1000). This probably relies on the delay growing with consecutive failures. Each guess needs its own queued dialog answer and Retry. Because sinceWrong restarts on every guess, the measured time is the delay after the third failure. The rest of the test, which measures untilAskedAgain, stays as it is.